Some font families that are not usable as monospaced terminal faces are still offered and treated as fixed-pitch. A CJK fallback face, for example, may be flagged fixed-pitch, or may advance all characters alike, yet it has only the blank among printable ASCII. It then draws a missing-glyph box for every code. Such faces should not count as fixed-pitch, either when listing database families or when deciding how a chosen font is drawn, so users aren't offered or given fonts that render as boxes.

Today `IsFixedPitchFamily` returns true at once when `QFontDatabase::isFixedPitch` says so, before it even checks that the family resolves to itself. Otherwise it builds a 16-pixel font with no merging, checks that `QFontInfo` reports the same plain family name, and compares the printable-ASCII advances through `AdvancesAlike`. In `DrawnFace`, `Fixed` comes from `Info.fixedPitch()` or the database flag. When neither holds, a code table from 32 to 255 is built and probably measured. Nothing asks whether the face actually has the glyphs. A face that lacks them draws the same box for each code, so the advances match and it passes as monospaced.

I want a helper that uses `QFontMetrics::inFont` to check every character of `PrintableAscii()` on the font itself, and I want it to gate both paths. In `IsFixedPitchFamily` I move the database flag check after the family-match check and after the glyph check, so a flagged family only counts if it really resolves and has ASCII. That also tightens flagged families that fall back to another face. `NoFontMerging` is already set there, so `inFont` reflects the face and not a fallback. In `DrawnFace`, the `Font` may not have that strategy, and I should check that `inFont` there still tests the face alone. `Fixed` now requires the glyphs, and I skip the per-code measurement when they are missing, since advances of boxes mean nothing. Calling the helper twice there is a little redundant, but it only runs when `Key` is not yet in `Known`.

A test should pin down that a family with only the blank among ASCII, whether flagged fixed or measuring alike, is rejected. It should also show that genuine monospaced families such as a normal flagged mono font still pass, and that `DrawnFace` reports such a glyphless face as not fixed.